When a skin text shape gets a caption wider than its rectangle, such as a long event or player name, the text is clipped at the edge and the last letter can be cut in half. The reader can't tell that text is missing. Overlong text should instead end in "…" inside the shape, so it is clear there is more.

Right now TextShape::Draw passes the full caption to dc.DrawText with the rect, font and alignment. Whatever doesn't fit is cut off at the rect edge. I'll measure the caption with QFontMetrics, created against dc.image() so the measurement matches the surface's device. When horizontalAdvance is greater than rect.width(), I'll replace the text with elidedText(..., Qt::ElideRight, rect.width()). A caption that fits keeps going through unchanged. I'm doing the shortening here rather than in Surface::DrawText because other callers of DrawText may expect different behaviour, and that still needs a look. The font fallback to a default QFont has to be shared between the measurement and the drawing, so I'll compute it once. The header comment on TextShape should also mention the ellipsis.

The test should draw a long Hangul caption into a 60×20 box. Every lit pixel must stay inside the box. The rightmost lit pixel overall should sit more than 2 pixels to the right of the rightmost lit pixel above the vertical middle. That shows baseline dots follow the last letter, not a letter clipped in half.